Scan-time buffers (line store, read slots, read ring) live directly in one global scanner state. When StopScan cannot end a reader thread stuck in a bulk read, that thread still points at fields the next release or scan clears or reuses, so it can write into freed memory. I want each scan's buffers grouped so that a reader that cannot be ended keeps its own set alive, and the scanner state reached through one accessor rather than a bare global. The exported calls such as kr4v_open and kr4v_close must behave exactly as they do now.

Right now the open-sequence tests read and write a global scannerState directly. They check lastResult and controlHandle after kr4v_open, compare handles across a reopen, and in the close test call prepareScanBuffers() and releaseScanBuffers() with no arguments before checking that pixelMapsAllocated and pixelMapStorage are cleared. The reader path works on the same global. The stuck-reader test reaches into scannerState.readRing and scannerState.controlHandle, and TearDown clears the ring slots itself. So the reader thread, StopScan and the release code all share one set of fields. A reader that outlives StopScan is still aimed at memory that the next scan frees or overwrites.

The fix I want is to move everything the reader touches into a scan session: the store, the slots, the ring and its own copy of the control handle. The reader thread receives that session when it starts, and StopScan either ends the reader and drops the session or, if the reader cannot be ended, leaves the session with it. I could keep the global and add a "reader still alive, don't free" flag. But the next prepare would then have to work around fields that are still in use, and the ownership would stay implicit. A separate object the reader holds is clearer. With the session split out, I also stop exposing the state as a raw global. Everything goes through defaultState(), and preparing and releasing take that state explicitly: prepareScanSession(defaultState()) returns the session or null, and releaseScanBuffers(defaultState()) releases it. That keeps room for more than one state later, but for now there is only the default one.

This file only needs its references moved from scannerState to defaultState(), plus the prepare and release calls in the close test. Its assertions should stay as they are. A failed open still yields 0 and an invalid handle. A failed flag read still gives an open handle and exactly one 0x70 block write. A reopen closes the earlier handle, so closeHandle on it returns false. kr4v_close still returns 1 once, frees the pixel maps, and then returns 0 while keeping a lastResult that was set to 0. The retry test still expects at least 1000 ms of fake sleep.

Elsewhere, the parameter tests move to defaultState() fields such as readerProc, rowConverter and the gamma table. The device-services tests do the same for deviceInfoBlock and controlHandle. The reader-control fixture builds a session, pushes its slot there, and starts the thread through readerThread.start(session, proc). It no longer joins or clears the ring in TearDown. StopScan and the release path probably need the most care, and I still need to check how kr4v_close handles a session that a stuck reader still holds.

Tests should pin down two things. After StopScan ends a cancelled read, readerThread reports not started and the state's session is null. A reader that ignores cancellation keeps its session, so the store it writes into is still valid. For this file, it is enough that open and close behaviour is unchanged with the state reached through the accessor.